The expected strings of the Tessaly UI test live only inside this one test file. That covers the coin side labels, the account line, the exit dialog, the error dialog and the rules dialog check, along with the mapping of play buttons to coin sides. Any other test that needs the same expectations has to copy them, and the copies can drift apart. I want these expectations defined once, in a place every Tessaly test can use, so the tests all agree on what the game shows. The behaviour each test checks must stay the same.

Right now the anonymous namespace at the top of the test file defines heads and tails as Russian literals. It also holds exitTitle, yesNoQuestion, an accountLine helper, and two builders, exitBox (which takes the winnings number) and errorBox (which takes an ErrorCode). The fixture passes the literal "Tessaly" to GameHarness. The data function for the button-side test lists six rows by hand, cmd2 through cmd7, each paired with heads or tails. The dialog test checks the cmd1 rules box inline: it compares the title and style and looks at the start and end of the prompt.

None of this is specific to this file, so I'll move it into a shared header, boxes.h, in a tessaly::tests namespace. The file then includes that header and opens the namespace. The program name becomes a shared constant, program, which replaces the literal in the constructor. The button-to-side mapping becomes a playButtons table of PlayButton entries, each with a name and a side. The data function loops over that table and uses play.name as both the row tag and the button column, converted with fromLatin1. The rules-box assertions become a checkRulesBox helper. I'm keeping exitBox, errorBox and accountLine under the same names so the call sites elsewhere in the file don't change. Another option was a single test utility class, but free functions and constants in a namespace match what the file already does.

The table needs care. Its order and pairings have to reproduce the current rows exactly: cmd2 heads, cmd3 tails, cmd4 tails, cmd5 heads, cmd6 heads, cmd7 heads. Because the name is passed through "%s", it must be a plain C string. The exitBox text has an odd layout: the number argument brings its own leading space, and there is no space after "рублей.". I'll keep that text byte for byte. I also need to check that every other use of heads, tails, exitTitle and yesNoQuestion in the file now resolves to the header's definitions.

For verification, the existing tests are the check. buttonsShowTheirSide should still produce the same six rows with the same tags. The dialog test should still accept the cmd1 rules box and the exitBox(" 6") case. The tests should pass with no change in what they assert.